Renaming a product group in the menu editor accepts a name that another group already has, in any letter case. Two groups can then no longer be told apart, and edits and deletes follow the name, so they can reach the wrong group and its dishes. A rename to a taken name should be refused with the same notice a new group gets. Files that already hold such duplicates should edit and delete only the selected group and its own dishes. Prices also need a firm upper bound of 99.999,99, and the main-group fill-in should run only on older database files.

Today the edit dialog finds its group through `ersteGruppe(gewaehlt())`: the first row, ordered by ID, whose WG equals the selected name under `COLLATE NAMEN`. Saving a new group already checks for a taken name with the same collation and shows "Die Warengruppe: … ist bereits vorhanden". The edit save has no such check. Renaming Wein to "BIER" when Bier exists goes through after the overwrite question, and the file ends up with two groups of one name. From then on, anything keyed by the name, such as the first-row lookup or dishes matched case-insensitively, cannot tell the two apart.

My fix is to refuse the rename exactly as a new group is refused. I want a single check for whether a name is taken by another group, ignoring letter case and excluding the group being edited, and I want both save paths to use it with the same message. The group being edited should come from the selected node's row ID, not from its name, and fall back to the first row of the name only when there is no ID, such as at a root node. Merely using the selected ID without also refusing duplicates would not help, because new duplicates would keep appearing.

Old files may already hold "Bier" and "BIER" side by side. For those, a group's dishes must be matched letter for letter (`COLLATE BINARY`) whenever another group carries the name in other letters. Otherwise the usual case-insensitive match applies. The delete path also has to act on the selected row. It lives elsewhere, so it still needs a look to confirm it uses the selected ID and the same dish-matching rule. The tree probably also has to expose the selected node's group ID to the dialog.

The tests should pin this down. A data-driven `umbenennen` selects Wein and tries "BIER", "bier", "Bier", "WEIN" and "Weine", with printer "Weinkeller" and two scripted yes answers. For the taken names, the only message is the refusal, and both `Warengruppe` and `Artikelgruppe` are unchanged row for row. For its own name in capitals, or a free name, two messages appear. The group and dishes 21 to 23 then carry the new name and printer, and the five Bier dishes stay. In every case the dialog closes and exactly one group matches the name case-insensitively. A second test, `loeschenNurGewaehlte`, inserts a "BIER" group with dish 90 and selects that node case-sensitively. After the delete, only the original Bier row is left, its five dishes still exist, and dish 90 is gone.

Alongside this, the price parser gains bounds. "99.999,99" and "-99999,99" are accepted. "100000", "-100.000,00" and a fifteen-digit amount are refused. This probably keeps amounts inside what the cent arithmetic and the fixed-width fields can hold. I add those rows to the existing valid and invalid tables.

Finally, the schema now carries a version in `user_version`, and migrations run only on files below the current version. The main-group fill-in is one of those steps, so it no longer runs on every start. `hauptgruppenNachtragen` must therefore set `PRAGMA user_version = 3` before inserting its rows, so that the next start treats the file as older. I also reword its comment to say the fill-in happens at the first start on an older file.